The t-test family (T1_*, T2_*, Paired_*) has its own private copies of things every other statistical test also needs. These include numbering report lines, printing the critical value and rejection region per tail, deciding by critical value or p-value, rounding, looking up math.sqrt, zipping two samples, and turning a member table into bindings. Other tests have moved onto common helpers, so these copies drift and make fixes twice as costly. I want the t-tests on the shared machinery, with every printed report line, number, format and verdict exactly as today.

Today each t-test run builds its report by hand. The statistic line carries a hard-coded "1." prefix. The degrees-of-freedom label carries "\n2." and is printed with the value as a second print argument. After that a local counter starting at 3 feeds a local numbered() helper for the extra line, the critical value and region lines, and the p-value and significance lines. critical_value has its own switch over Tail to print "임계값" and "기각역". rejects_by_critical_value repeats the same three-way logic for the decision. run is followed by a body<I>/member_rows pair that expands kMembers into def() calls using each model's signature.

The need is duplication rather than a bug. The shared headers now provide a line-numbering report object with percent, format and args calls, plus report_region with a RegionStyle, in_region, rejects_by_p, the Method enum, sqrt_of, round_of/round_to, len_of, a zip-based list builder, PEL_GLOBAL_ATTR and a generic member_rows template. The proportion Z-tests already use sqrt_of and round_to and have gained name and signature fields. Keeping private copies here means two places to fix every formatting or comparison rule. So I delete the local len_of, numbered, rejects_by_critical_value, the Method enum and the template plumbing, and route everything through the shared pieces.

The report object reproduces the old output by design. A plain first line prints "1.text" and later lines print "\n<k>.text". So I strip the "1." and "\n2." prefixes from kStat, kStatTight, kDof and kDofTight. The statistic goes through percent, and the dof through args, which keeps the single print with the value after a blank. Numbering then reaches 3 naturally for the extra label and the region lines. critical_value calls report_region with neg(cr) and cr under kSymmetricFormat, because the t lines use str.format fills and start at -oo. The cr decision becomes in_region(tail, stat, neg(cr), cr).

I want to check edge cases. For two-sided tests, the old test cr < abs(stat) must equal "stat below -cr or above cr" with strict inequalities, so a tie at ±cr still retains. I need to confirm in_region is strict on both sides. It must also use only the lower point for a lower tail and only the upper point for an upper tail. rejects_by_p must keep the strict less_than with Python comparison semantics. The old differences() fetched from the first iterator before touching the second and checked PyErr_Occurred at the end. The shared zip helper promises the same ordering, but I should confirm it also surfaces an iteration error instead of returning a short list.

The generic member_rows template needs name and signature on each Member. So every kMembers row gains its signature string: "a, x, m", "a, x, y" or "a, x1, x2". run's parameter order must match what the template calls, which is Member first and then Args. The SampleModel structs still carry their own signature, so the two have to be kept in agreement. pooled_core and welch_core keep a local sqrt bound through PEL_GLOBAL_ATTR because they call it on composite expressions. The other models just use sqrt_of.

Tests should pin the full printed transcript for at least one member of each method (cr, p, both) on each tail, including the tight-colon variants and the pooled_var extra line. That checks numbering, spacing and "%g" versus "%f" p formats byte for byte. They should also pin verdicts when the statistic equals ±cr exactly and when the p-value equals the bound. Paired tests with unequal-length samples should be covered, along with the exported function names and signatures.